The script compiler reports only errors. A script that compiles but cannot work as written passes in silence. Examples are a layer number outside 0..15, a choice with more answers than the screen shows, a music or sound number beyond the game's lists, and a voice or file missing from the data tree. Authors want these reported as warnings with file, line and column. The compile must still succeed.

Right now CScriptParser takes the compiler, the file name, its tokens and a single errors vector. Every diagnostic goes through m_cur.Fail and ends up in m_errors, and CScriptCompiler::Compile treats any growth of m_errors as failure. So I can't record these checks as errors. A script that does nothing useful on one line should still build. I'll give the parser a second vector by reference, m_warnings, owned by the compiler and cleared at the start of Compile. The parser gets a Warn helper that fills in the file, line and column the same way errors are placed. On top of that go small checkers for layer numbers, listed music and sounds, and voices.

The list and file checks depend on the game's data tree. They must return without a word when the compiler has no tree loaded, and the parser reaches the tree through m_project. Edge cases are negative numbers, a missing bgmlist or selist, and numbers at or past the list count. Tests should check the exact warning text with and without a data tree, and check that warnings never make a compile fail.